The Duskar controller dialog's control now takes the decimal point's place (after cell 0, 1 or 2, or 3 for nowhere). The Qorin control still only takes whether its one point is lit. The "off" screenshot gives both the same point value of 0, which for the Duskar now lights a point after the first cell. The dark frame of each dialog should show no point at all.

In the Controls screens, one `controllerOff` lambda serves as the dark state for both `CQorinDialogCtrl` and `CDuskarDialogCtrl`. It calls `controllerShows` with blank cells 18, a point argument of 0 and no lamps. That worked while the point argument meant "lit or not" for both controls. The panel feeding now gives the Duskar control `image.point`, a place where 3 means nowhere. It gives the Qorin control only `point == 1`. So for the Duskar, 0 now means a point after cell 0. The dark screenshot would show a stray dot, even though that dialog's "on" shot is meant to show what the controller displays.

I am splitting the lambda in two. `qorinOff` keeps 0, which means the flag is off. `duskarOff` passes 3, the no-point place. I add a short comment saying what "no point" means for each control, because the bare numbers differ for the same visual state. I could reference the image struct's no-point constant, but the screen already uses literal cell codes like 18, so a literal with a comment keeps it consistent. The Duskar "on" shot passes -1 as its point. I'm leaving it alone, but it probably deserves a look against the new place semantics. The screenshots should pin down that both dark frames show blank cells with no decimal point lit.